The client decides today when a batch of received messages ends and is written. It posts the end of the batch on the main loop and asks the delivery whether messages wait. Because of this, anyone who drives the delivery, such as the flood and locked-store measurements, has to remember to end each batch by hand. The delivery should own its batching. It should end a batch by itself in the next turn of the main loop, and the client should only hand messages over. While making this move, the delivery should also stop building the JSON text of the discovered topics by hand.

Right now MQTTClient::handleInbound calls scheduleBatchEnd at the end of each read. When delivery_.hasBatch() is true, that posts one task to mainLoop_, guarded by isBatchEndPosted_ and weak_from_this, and the task calls delivery_.finishBatch(). The reason for posting is that reads already queued on the loop join the same batch, which gives one write and one reload. The delivery already holds the mainLoop_ it needs, so I am moving this logic into deliver. The first message of a batch sets isBatchEndPosted_ with std::exchange and posts endBatch. endBatch clears the flag before it does anything else, so a later deliver can post again. The delivery has no shared_from_this, so I guard the task with a weak_ptr to a lifetime_ token that the delivery owns. If the delivery is destroyed with the task still queued, the task does nothing. I also delete copying, because the lambda captures this. Moving the end out of the client keeps the existing rule that a reconnect does not drop the batch, since the task never touches a session. hasBatch, finishBatch and scheduleBatchEnd all go away, and the early return in endBatch still waits out the spacing timer.

Next, saveTopics. At the moment it builds encodedTopics_ as a string: it opens with '[', adds commas, encodes each topic, and then copies the whole thing into a fresh text with ']' appended. I replace this with a DiscoveredTopicsDocument kept in an optional. On the first save it is seeded from known_, and after that only unsaved_ is appended. The store gets saveDiscoveredTopicsDocument and takes the text from the document. With this, JsonText is no longer needed in this file. The benchmarks should call loop.runUntilIdle() where they used to end a batch. Where a second write must not wait, they should advance by kMessagesWriteSpacing. Tests should check several things. Two delivers in the same turn should produce one write and one reload. A deliver made while the end task is pending should join that batch. A deliver after the end should post again. Destroying the delivery before the task runs should be harmless. The saved topics should decode to the full set after repeated saves.